Every decoded video picture asked for in I420 is copied from the decoder's own buffers into the stream's output buffer before the caller can read it. For common sizes this copy buys nothing, because the output layout is just the three planes back to back with no row padding. I want playback to hand out the decoder's picture itself whenever its size allows that layout, with no per-frame copy. The pixels must stay exactly what they are now, other sizes and formats must keep working as before, and each stream must keep its own output valid until the next call on it.

Today `Frame()` returns `out_.data()` whenever `out_size_` is positive. The conversion path always calls `Reserve(bytes)` and writes the picture into `out_`, either by plane copy or through the converter. So for I420 output there is a full copy of every picture, even though the decoder already produces YUV420P and the only difference is row padding and where the planes sit. The decoder pads its rows and lays out the planes as it likes, which is why nothing can be handed out as it is.

My plan is to give video decoders that allow it (`AV_CODEC_CAP_DR1`) a `get_buffer2` of my own, with `ctx_->opaque` pointing back to the stream. It allocates one block per picture with Y, U and V back to back and linesizes of `w` and `w / 2`. The decoders' vector code needs rows that are multiples of 64 bytes, which at half width for chroma means a width that is a multiple of 128, and it needs whole 16-line macroblock rows. So I only take over when the width is a multiple of 128, the height a multiple of 16, the format is YUV420P, and the frame size equals the context size. Anything else goes to `avcodec_default_get_buffer2`. I also add 64 rows of tail padding for reads past the last row. I use an `AVBufferPool` keyed on the size so buffers are reused, and `av_buffer_allocz` so the padding starts zeroed. When the size changes I uninit the pool; buffers still held by the decoder or the caller free themselves when released.

I won't trust that the decoder actually used my buffer. Cropping, a fallback to the default allocator, or some decoder quirk could give a frame of another shape. So before taking the fast path I check the frame itself: a single `buf[0]` whose data is plane 0, the exact linesizes, contiguous plane offsets, and a buffer size of at least `w*h*3/2`. Since that check uses the displayed width and height, a cropped picture simply fails it and gets copied. Only when the I420 output format is asked for and the check passes do I take an `av_frame_ref` into a held frame. Then `Frame()` returns `held_->data[0]` when the held frame owns a buffer, and `out_` otherwise. RGB output still converts as before.

Lifetime is the delicate part. The reference keeps the picture alive until the next call on the stream. `ClearOutput` unrefs it, and the copy path unrefs any held picture before writing to `out_`, so a stale buffer is never returned. In `Close` I free the held frame before the codec context, and uninit the pool after it. `Open` allocates the held frame if it is missing and fails cleanly when it can't.

Because the decoder still holds reference pictures and the caller holds the last output, the pool should give each new picture a buffer of its own. That means a pointer the caller kept is not silently overwritten by the next frame's pixels before it is released.

The tests need a second fixture whose size fits the packed layout, 256 x 144, next to the existing 98 x 62 one. `videoI420EqualsFfmpeg` becomes data-driven and compares both against ffmpeg's rawvideo yuv420p output byte for byte. For the packed case it also checks that successive pictures come back at different pointers. `streamsKeepTheirOwnOutput` should run on both sizes too, since held output is exactly where two streams could step on each other.